Today a bucket-creation upload streams the whole file to disk before the creation is checked. That happens even when the "attributes" part that comes before the file already shows the request will be refused: malformed, empty, or another bucket's exact set. Such forms should be refused as the file part begins, with the same answer handleAdd gives, so large files are not read and stored for nothing.

Right now FormPartCollector::onPartBegin records the part's name, filename and content type. For a file part it opens an UploadFile in the upload directory at once, and nothing can look at the parts that came before it. So the attribute refusals only happen in handleAdd, after the whole body is written. I want a hook in the collector. It takes a PartCheck callback, declared in form_part.h with a forward-declared FormPart. onPartBegin calls it with the earlier parts when a file part begins, before the UploadFile is created. Whatever the check throws goes up through the parser to FormDataSink::refuse, which already calls discard. I prefer this to a hard-wired attributes check in the collector because the collector stays generic. The bucket logic lives in checkBeforeFile, and the route passes it in through FormData::sinkFactory.

The callback defaults to nullptr, so current callers and in-memory bodies are unchanged. Other code has to change too. FormDataSink keeps a FormRefusal copy and throws it again from throwIfRefused. takeParts has to call that, so the refusal keeps its type and its answer instead of becoming a runtime_error. Tests should cover three things. A bad attributes part before the file must refuse with handleAdd's answer and create no upload file. Attributes that come after the file must not be checked early. A check that returns must let the form go on as usual.